Every repaint of the horizontal faders and the big knob resamples their filmstrip frames, and the knob's scale art, from scratch. Redrawing the same art at the same size over and over wastes CPU, most of all on high-DPI screens. Repeat paints at an unchanged size should reuse the resampled pixels and look the same, at any display scale.

The slider painting in this LookAndFeel calls drawImageFitted for the fader frame, the knob's scale and the big knob frame. That helper fits the source into the target rectangle through a scaling transform, so every paint goes back to the full-size filmstrip frame and resamples it. Sweeping a knob or redrawing a page repeats that work for pixels that are almost always identical. So I'm switching these three call sites to a cached variant. It takes a key, "horizontal:" or "big:" plus the frame index, or "scale". It resamples once, in physical pixels via the context's getPhysicalPixelScaleFactor, and then blits the result at 1:1.

Cached entries are keyed by name plus pixel size, so a scale change simply produces a new entry. The cache is bounded and gets cleared when full. A non-finite or huge physical size falls back to direct drawing. Tests should check that cached art lands in the same place as direct drawing at scales 1, 2 and 1.5. They should also check that a page snapshot taken at scale 2 keeps its layout and that scale 1 is unchanged afterward.